Several test files each carry their own identical copy of a message sink that records every text sent to it; the config file tests keep a nested copy named Sink. I want one shared definition used everywhere, so the copies can't drift apart and new tests don't add yet another.

Today ConfigFileTest declares a nested class Sink that derives from OV5messageSink, overrides SendText to push each text onto a texts vector, and is installed through g_Config.SetMessageSink(&sink). At least three other test files define a top-level CapturingSink with the same body. The only real difference among them is whether the connection parameter is named. Nothing is wrong with any single copy, but the duplication is pure maintenance cost.

I'll move the class into a shared CapturingSink.h header. Each file includes that header and drops its local copy. This fixture then declares a CapturingSink member in place of Sink. The member name stays sink, and the texts vector keeps its name, so the constructor and every assertion that reads sink.texts should compile unchanged. That still needs a quick check for uses of the nested type name, such as ConfigFileTest::Sink elsewhere in the file. The header needs its own include guard, because a translation unit may pull it in alongside other shared helpers. It should also include what it needs for OV5messageSink, string and vector. No new test is required: the existing suites passing unchanged is the proof.